The test that checks a hung gluster tool is killed at the limit is flaky on loaded machines. With a one-second limit the fake tool can be killed before it has written its own pid and the pid of the process it starts in the background. The test then fails on a missing or half-written file, or it gives up after two seconds waiting for a background process that the system has not yet removed. The test should stay strict about the timeout error, the log lines and the cleanup, but it should no longer fail just because the machine is slow.

Right now `HungToolIsKilledAtTheLimit` writes a fake `gluster` script. The script starts `sleep 1000` in the background, writes that pid to `started`, writes its own pid to `tool`, and then execs `sleep 1000`. One `glustersnap gs(1)` runs create and then remove. For each, the test expects ETIMEDOUT, a duration from one to ten seconds, and exactly two log lines. It then reads both pid files and checks two things: the tool has been reaped, and `ends(started)` becomes true. `ends` polls `running` up to 200 times, 10 ms apart, which is about two seconds.

There are two races. First, the one-second limit can run out before the script reaches its `echo` lines. The test only checks that `tool` exists, but `started` may be missing, and either file may have been opened by the redirection and not yet filled, so `stoi` throws. Second, the SIGKILL reaches the background sleep, which is not our child, only a little later, and on a busy box two seconds of polling is not enough.

For the first race, I make the script touch a `ready` file as its last step before the exec. Once `ready` exists, both pid files are complete. If it is absent, the kill came early and the pids say nothing. In that case I retry with the limit doubled, starting at 1 and going up to 64, and I fail the test if it is still not ready past that point. Each attempt builds a fresh `glustersnap gs(limit)` and deletes `tool`, `started` and `ready` first, so files from an earlier attempt cannot mislead it. I could simply raise the limit for good, but then every run would wait that long. Doubling keeps the common case at one second and only slows down when the machine really is slow. All the per-run checks stay in place for each attempt, because the error code and the log lines must be right even when the tool was stopped early. The log message now includes the actual limit, and the timing bounds become `limit` and `limit + 60` seconds. The upper bound only has to show that the sleep for 1000 s was cut short.

I also stop using `$(dirname "$0")` and write the absolute directory into the script. That saves a command substitution and the extra process it needs, and it removes any dependence on how the runner passes `$0`. Quoting it with single quotes assumes `m_dir` contains no quote, which holds for a temporary test directory.

For the second race, I change `ends` to poll against a steady_clock deadline one minute away instead of a fixed count. The minute is not a tuning value. It only turns a process that never exits into a test failure rather than a hang. I update the comment to match.

A subtle point: on an early kill the background sleep may already have been started, but its pid is not read, so this test cannot check it. That is at odds with the comment that what the tool "would have started had not been started yet". Only the attempt that reached `ready` runs the reaping check and the `ends` check, and then it breaks out of the loop. The test should still pin down ETIMEDOUT, both log messages with the right function, the reaped tool (kill returns -1 with ESRCH), and the background process ending, in both the create and the remove branch.